Control names on the main and import windows, such as "状态条1", "超级列表框1" and "目录树1", and the status-bar part numbers are typed as literals or as per-file copies across several modules. Renaming a control, or moving a status-bar part, means hunting down every copy, and one missed copy breaks that feature without any error. Each window's control names and status-bar parts should be defined in one place.

Right now `undo` looks up the status bar with the literal "状态条1" and writes its summary to `kInfoPart`, which is probably defined locally or in a shared rename header. The file-list module keeps its own `kList`, `kStatus`, `kTree` and `kFilterBox`, and it writes to status parts by the bare numbers 0, 1 and 2. The rename runner also keeps private copies of the list and status names, and the name-import module keeps private copies of the list and dialog names. In name-import, "时钟1" and "标签1" are inline literals. Nothing ties these copies together, and a bare part index like 2 does not say it is the info part.

I'll introduce a `mainwin` namespace and an `importwin` namespace to hold control names and status-bar parts. In this file I'll use `mainwin::kStatusBar` and `mainwin::kInfoPart`. The other modules drop their local constants and use the shared ones. The old indices 0, 1 and 2 map to `kCountPart`, `kSelectionPart` and `kInfoPart`, and each new constant has to hold the same value as the literal it replaces, so no behaviour changes. I still need to check that the header holding these constants is included everywhere they are used, and that no leftover `kInfoPart` clashes with the new one. A useful test asserts that each constant equals the designer's control name. A second test checks that the undo summary still lands in the info part.